Name fields can end up holding text that doesn't stay on one line, for example when text containing line breaks is pasted in. This covers the device name in settings, renaming a device, new projects and the team node name. Such names then display and save badly. Each of these fields should keep a name on a single line.

Right now `DeviceNameRow` builds its `QLineEdit` with only an object name and an accessible name. It gives no special handling to what ends up in the text. The rename sheet, the new-project sheet and the team node-name field are built the same way, so they probably share the problem. I'd rather fix this once in a small helper in `views/kit` that each constructor calls on its field, right after naming it. That beats patching the save path in `SettingsState` or adding a validator to each field by hand, and it keeps all four name fields behaving the same.

The call belongs at construction, so it covers typing and pasting from the start. I still need to check what the helper does with text set in code, such as the default node name. I also need to check whether it removes line breaks or swaps them for a space, because that choice changes the saved name.

A test should paste multi-line text into the `deviceName` field and confirm the field, and what `saveDeviceName` submits, holds a single line. It should also confirm that ordinary names pass through unchanged.